When the project's start year changes between a leap and a non-leap year, a receiver whose result falls near the year end can get the wrong day. The result's day should stay the day of the observation it was taken from.

Today DBManager::DateObservations hands RedateObservationDays both the receiver's day and its split day as plain own days. Those days go through DayAfterYearWrap on the old year's day-of-year. But the result's day is not a free date. It is the day of the receiver's first observation that has one. A position observation (time 0) is dated by the year's length, and a pick keeps its day. So a result taken from a position at day 365 has to become 366 when the year turns leap, but the wrap rule can't tell that apart from a pick on the same day. I'll pass the result's day along with the receiver's stored time. Before the days change, I find the observation with that day and time, preferring the undated position when a pick matches too. The result then takes that observation's new day.

If no observation matches, the day falls back to the wrap rule. A day of 0 or less is left alone. The split day stays an own day. DateObservations must also read the time column. The test should cover each case: a position and a pick in and out of a leap year, a pick after the year's end, an observation that has gone, and a receiver that was never solved.